Decoding large truecolor PNGs is slower than it should be. The Paeth filter undoes one pixel at a time in a serial chain, and so does the RGB/RGBA to BGR conversion with its alpha mask. I want both sped up with vector code. The decoded pixels, masks and row bounds must stay exactly as they are now, for every bytes-per-pixel value and any row length. Any faster path also needs tests that compare it byte for byte against the plain code. Otherwise a wrong pixel or a write past the end of a row could go unnoticed.

Right now the reader inflates one row straight into `cur_row_` and then calls `UnfilterRow` on it. Paeth is the expensive case, because each pixel depends on the pixel just written to its left. The SSE2 Sub and Avg helpers also store L bytes (4 or 8) at each pixel, which is wider than the pixel. That store overlaps the next pixel's load and defeats store-to-load forwarding. On top of that, converting to the DIB's BGR layout and building the mask is a scalar loop.

My plan is to undo two consecutive Paeth rows together. The second row's chain only needs the first row's finished pixels, so the two chains can interleave. To know the next row is already present and also filtered with Paeth, the reader inflates into a staging block and peeks at the filter byte. It only pairs rows when bpp is at least 3, rows remain in the pass, and a full next row is already staged. An inflate error therefore cannot land between the two rows. Checking `cur_row_[0] == 4` on the next row inside the inflate loop instead would not work, since the row is not inflated yet. The stores shrink to exactly BPP bytes. The conversions get vector versions, and their portable originals stay as reference code.

This test file has to pin all of that down. The pair routine is only called for bpp 3 and up, but I will exercise bpp 1 through 8 anyway. I will use pixel counts 0, 1, 2, 3, 7 and 100, so the empty row, rows shorter than a load, and the scalar tail are all hit. The vector pair must equal the portable pair. The portable pair's second row must also equal the second of two plain type-4 `UnfilterRowPortable` calls, where the second row uses the first result as its previous row. That second check ties the new code back to the trusted single-row path.

For the conversions I will compare the vector and portable versions for counts 0, 1, 4, 5, 6, 11, 16, 17 and 333. That spreads the counts around plausible vector widths, with both whole blocks and leftovers. The source gets one spare byte, so a 4-byte load at the last RGB pixel stays in bounds. Both outputs are filled with 0xEE guard bytes past the row end, and the tests assert the first of those bytes is untouched after the call.

Beyond plain agreement, I will pin the meaning of the output with direct checks. The first output byte must be the source's third byte, which confirms the channel swap. The mask byte must equal 255 minus alpha, so an inverted mask cannot pass just because both versions share the bug. The tests also need to include the conversion header next to the filters header.